The plan view has no working commands for Create Parallel Track, Set Selected Track Elevations or Chain Track Elevations. Users cannot lay track beside an existing chain or set elevations from the plan view. These commands should work from the menu and show whether they are enabled or checked.

CCVNView declares handlers for the other track commands, such as connect spline and connect curve-straight, and each has an OnUpdate partner. It has nothing for the parallel-track or elevation commands. So ID_CREATE_PARALLEL_TRACK, ID_SET_SELECTED_TRACK_ELEVATIONS and ID_CHAIN_TRACK_ELEVATIONS have nothing to route to in the message map. I'm adding three command handlers and three update handlers in the header, next to the connect ones, and adding message map entries in the implementation file.

The work itself stays in CTool and its track tools. The view only sets the tool mode, calls CTool::OnCreateParallelTrack, or deselects all and arms the chain tool. The update handlers need care. Parallel is checked from m_bParallelToolActive. Set-elevations should be enabled only when the selection holds something other than a CCamera. Chain-elevations is checked by tool mode.

A test should confirm two things. First, set-elevations is disabled when only cameras are selected. Second, each command leaves the tool in the expected mode.